The report tests drive modal dialogs in two separate places, and each carries its own copy of the same harness. One copy lives in the answer helper, the other in the test for a name too long for the file system. The harness polls the active modal widget on a timer and runs the action. It also has a safety limit that fails the test and rejects any dialog still open. The two copies can drift apart, and any further dialog-driven test would copy the harness a third time. I want one harness that every dialog-driven test uses, with the behaviour it has today.

Today `answer` builds a `QTimer poll` at a 10 ms interval and connects a lambda to it. The lambda inspects `QApplication::activeModalWidget()`, answers message boxes and file dialogs, and schedules button presses with `QTimer::singleShot(0, ...)` so that the poll can run again for any follow-up question. A single-shot `limit` timer runs 10000 ms. When it fires it adds a failure reporting "a dialog stayed open" and rejects the active `QDialog`, which keeps the test from hanging. `NameTooLongForTheFileSystemIsSaidAndKept` repeats the same poll and limit setup around `click(Window::Budget, "Command4")`. Only the per-tick logic differs between the two.

I plan to separate the part that varies from the part that is fixed. Each test keeps its per-tick logic as a local `onModal` lambda that captures state by reference: `answered` in one test, `stage`, `said`, `kept` and `stillOpen` in the other. A static `whileAnswering(onModal, action)` owns the poll timer, the limit timer, the start calls, the action and `poll.stop()`. I am not making the helper a template, and I am not hiding the timers in a class. The `std::function` parameters match how `answer` already takes its action, and a plain function is easy to read. The helper can be static because it touches no fixture state. The call site in the long-name test needs a lambda capturing `this` to call `click`.

The timers and the lambdas they call must live while `action()` runs. That still holds, because `whileAnswering` blocks until the action returns. The limit timer goes out of scope at the end of the helper and so stops with it, just as it does now at the end of `answer`. `answer` now returns `answered` after the helper returns. This is the point where the value was returned before, so callers see the same result. The limit lambda captures nothing, so moving it is safe.

No new test is needed. The existing report tests, including the long-name case with its `stage == 3` check and the prefix check on `said`, should pass unchanged. That shows the shared harness behaves like the two copies it replaces.